The combination validator carries two self-contained pieces inside its own source: the per-call digest of the lot table and the container that keeps each worker's cheapest combinations. Neither can be tested or reused on its own. The file also keeps an aggregation entry point and item/table references that nothing uses any more. Separately, the progress estimate measures elapsed time with the wall clock, so a clock adjustment during a long search can produce a wrong or even negative remaining-time figure. I want these pieces usable and testable independently, the dead code gone, and the estimate immune to clock changes.

Today the validator source defines `SearchDigest` and `CheapestCombinations` itself. `SearchDigest` is built once per call. It drops items wanted zero times, caps each cell's quantity at the wanted quantity, lays the cells out store-major, and records whether all prices are non-negative and whether none is NaN. `CheapestCombinations` is a 4-ary max-heap keyed by (cost, visit). Its `Drain` sorts the kept entries and hands them straight to an `ICombinationAggregator`. Both are pure data logic, yet they can only be exercised through a full threaded search, and the heap is coupled to the aggregator interface for no real reason.

I plan to move the digest into its own header as `Pricing::CombinationDigest` and the heap into its own header. `Drain` will return the sorted block instead of pushing it somewhere, and the collector's finish step will call `aggregator.AggregateCombinations(best.Drain())`. Returning a value is the smaller coupling, and a test can then check the order directly. I could leave the classes in place and only add test hooks, but that keeps a long file longer and still ties the heap to the interface.

Some things are left over. `ValidCombinationCollector` stores `items` and `consolidatedLotData` references, but it reads the table only through the digest. Its constructor asserts that there are items, that the table's item count matches, and that there is at least one store. The validator keeps a `consolidatedLotData` pointer only so it can pass it to the collector. The single-entry `AggregateCombination` is no longer called, because collectors hand over whole blocks. I'll drop all of these. `CreateCollector` will then assert that `digest` is set instead of the table pointer, which is the thing it actually dereferences. The trailing-underscore parameter name in `FindValidCombinations` can lose its underscore once no member shares the name.

The constructor asserts are the edge case I must not lose silently. They guarded against an empty item list, a table whose item count does not match, and a table with no stores. `FindValidCombinations` still asserts that the store count is at least `storesPerCombination`. I still need to look at whether the new digest checks the item count against the table, and add that check there if it doesn't. Otherwise a mismatch would turn into out-of-range reads while the digest is built.

For the progress estimate, `startTime` and the `now()` call in `UpdateProgress` both use `system_clock`. A wall-clock step backwards shrinks the difference or makes it negative, and a step forwards inflates it, and either bends the projection of remaining time. `steady_clock` is monotonic and fits a duration measurement exactly, and nothing here needs the time to be a calendar time. Both the member type and both call sites have to change together.

Tests should pin down the moved pieces on their own. For the heap: below capacity everything is kept. At capacity, a cost equal to the top is still inserted, a cheaper one replaces the top, and a dearer one is dropped. `DropThreshold` is infinite until the heap is full. `Drain` returns entries ascending by cost, with equal costs in visit order, and leaves the heap empty. For the digest: zero-quantity items are excluded, quantities are capped at the wanted count, cells are indexed as store times itemCount plus item, and a NaN price clears both flags while a negative price clears only the non-negative one. An end-to-end search should give the same combinations and costs as before.